Two menu commands have the wrong enabled state. When a browser or tool page is the active tab, "close all others" is not enabled, even when there are other tabs to close. The new text transforms (upper case, lower case, capitalise, URL-encode the string and decode it back) work on the selection, but today they stay enabled when nothing is selected. Both commands should follow the tab count and the selection.

In ToolFalse, when tabs exist but the active one holds no document, the code re-enables mi_close and mi_closeall, because enableUpTo would otherwise leave them off for a browser tab. mi_closeall2 is not in that group, so it stays disabled on a browser or tool page. Closing the other tabs only makes sense when there is more than one, so I tie it to m_docs->count() > 1 rather than turning it on unconditionally. With a single tab it stays off.

The transform actions are added to the action table in FormCreate and connected in EditingHub. Each one acts on the selected text, so their state should follow Copy in updateStatus. I loop over the five names, mi_upper, mi_lower, mi_capital, mi_stringurl and mi_stringurlback, and set each from now.selection, as mi_copy does. I don't tie them to readOnly here. Whether a transform should also be blocked in a write-protected document needs a look, but I leave that as it is for now. Tests should check that close-others is enabled only with two or more tabs while a browser tab is active, and that the transforms switch on and off as the selection appears and disappears.